When a repeater list is imported from a CSV file, the user cannot choose how the import should work, and cannot cancel it before it runs. The main window should ask first. The answer should be stored as the "Repeater Import" setting, and cancelling should stop the import.

The controller already reaches the UI through RunCommand with a MainCommand value. So I'll add AskRepeaterImport to that enum, plus a cuiMain::AskRepeaterImportMode wrapper. It returns 0 when there is no UI. Otherwise it returns 1 after OK, with the choice stored as the "Repeater Import" setting.

The main window should not grow another dialog implementation of its own. It already hands file, clone and print work to helpers, so I'll add a cuiMainDialogs object. The window owns it through a unique_ptr, declares it forward in the header and exposes it through Dialogs(). It gets a Host holding form_, the large and tree image lists, and lambdas for sheet_ and leftPanel_. These are lambdas so the dialogs always read the current sheet, never a stale one. RunCommand tries the helper after RunFileAndCloneCommand and before its own switch. The destructor resets dialogs_ before printer_ and sheet_, because dialogs may still reach the sheet. Tests should check the cancel path returns 0, the OK path returns 1 and updates the setting, and the no-UI path returns 0.